Escaping text for XML output is slow for ordinary content. Every character goes through the full escaping loop and is appended one at a time, even though most strings contain nothing to escape. Writing large documents should be faster, and the output must stay byte-for-byte identical.

Today `appendEscaped` walks the `QStringView` one character at a time and switches on each one. Entities such as `&amp;` are appended, and the rest is appended piecemeal to `m_out`. For typical text nothing is special, so that per-character switching and appending is pure overhead. I want a first pass that counts the leading run of characters needing no entity or replacement. Those are everything except `&`, `<`, `>`, the apostrophe, controls below 0x20 other than tab, CR and LF, the 0x80–0x9F block, and anything above 0xFF. I then resize `m_out` once and store each such character as a single byte. The existing loop resumes at the first special character, so the rare and complex cases keep their current handling. I prefer this to rewriting the whole switch.

The fast path must produce exactly what the old loop produced for those characters. I still need to confirm that the loop writes 0xA0–0xFF as single bytes, and how it treats the `quote` parameter. The prefix scan stops at an apostrophe but not at a double quote, so every caller passing a double quote needs a look. Tests should cover the empty string, fully plain text, and a plain prefix followed by an entity. They should also cover the boundary values 0x1F, tab, CR, LF, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, comparing the output against the current results.